Several cursor-file test helpers define local copies of the same small utilities, and some use short, generic names such as Mixed, Named, Hex and Sample. When the tests are compiled together, these copies can clash or be confused with one another. The test helpers should build cleanly side by side, with one shared way to get a memory stream's bytes.

This test header defines its own inline StreamBytes, which copies a TQRVMemoryStream's Memory() through Memory()+Size() into a vector. The robust-cursor test also calls StreamBytes. There are probably other copies elsewhere, and in a combined build they would be redefinitions or silent near-duplicates. I am dropping the local copy and including tests/helpers/qrvhexstream.h. That shared helper probably already provides StreamBytes, but I need to check that the signature matches, taking a TQRVMemoryStream& and returning std::vector<uint8_t>.

The other test files have the same kind of problem with generic helper names in anonymous namespaces: Mixed, Mutate, Named, EveryType, Hex, LongText, Sample. I am giving each one a name that carries its test's subject, such as RobustCursorFileSpec and CursorFileEveryTypeSpec. Those names can't collide, and they read clearly at the call site. I am not merging all the helpers, because their specs genuinely differ. Nothing should change in behaviour: the seeds, the round counts and the expected rows stay exactly as they are. The existing tests keep pinning the behaviour down, and they only need to build and pass unchanged.